Saving to a name that is a pipe, a device or a socket, either directly or through links, currently puts a regular file in its place. For example, saving to /dev/null would turn it into a file. Such targets should be refused without writing anything. The user should get a clear message saying the name is a device or a channel, not a file.

Today `replace` resolves the target with `final_target`, fills a temporary in the folder, and renames it over the file. Nothing checks what kind of thing sits at that name. A fifo a script reads from, or a device node, gets swapped for a regular file by the rename. I'll stat the resolved file before anything else and refuse anything that is neither a regular file nor a directory. Because I stat the name `final_target` already resolved, a link to a pipe is caught as well. Directories are let through here since later steps already fail on them; a missing file makes stat fail, so new files still work. Callers turn errno into a message, so I set ENODEV for this case. For the empty `final_target` case I set ELOOP, so that failure also carries a reason.

The mapping table needs an ENODEV entry with a Portuguese message, and the header comment should say fill is not run. Tests should make a fifo and a link to it and check several things: false, errno ENODEV, fill never called, the fifo and the link still intact, and no stray temporaries. The PDF and calc-file saves should surface the new message.